The end-to-end tests for compressed result files are hard to read. Every check that some output contains a piece of text is written out as a find against npos. Several of these wrap across three or four lines, and a reader has to work out whether each one expects the text to be there or not. Each e2e helper is also pulled in by its own qualified name. I want these tests to read the way the other end-to-end test files are being tidied, with plain yes/no assertions for presence and absence. No test's meaning should change.

Right now the compressed-file tests bring in only Scratch with a using-declaration, and they spell out ResultDigits as e2e::ResultDigits. Every substring check is an EXPECT_NE or EXPECT_EQ of a find result against std::string::npos. The damaged-data message, the "negative result cannot be stored compressed" two-line message and the Pi check's "not OK" line all spill over several lines. That happens mostly because of the npos comparison, not because of the text. An EXPECT_NE against npos means "contains" and an EXPECT_EQ means "lacks", and that difference is easy to misread.

The other end-to-end files are moving to a using-directive for the whole e2e namespace. They also use a containment helper, Has, that returns a bool, so checks become EXPECT_TRUE(Has(...)) or EXPECT_FALSE(Has(...)). I'll follow that here rather than invent a local helper or a gmock HasSubstr matcher. Keeping one style across the suite matters more than any small gain from matchers, and the helper is probably already shared through the e2e support header. I should check that Has takes the haystack first and accepts a std::string needle, because some calls build the needle with e.name + " with ".

The conversion has to keep every polarity exactly. In the first test, "Compressing result file ..." must be present and the block header must no longer appear in the compressed file. In the damaged-data test, the "damaged: the word at byte 4 holds 1000000000" text must be present and "OUTPUT FILE" must be absent. The negative ln2 message and the "neg = -0.\n6931471805 5994530941" text stay present checks. In the Pi menu test, both the "Checking the first 289980 digits" and "24 binary digits are identical" lines are present checks, and the later "not OK" line is one too. The streamed << r.out diagnostics have to stay attached to the same assertions so failures still print the output.

With the whole namespace in scope, the e2e:: prefix on ResultDigits goes away. I'll keep the test-file anonymous namespace. A using-directive could in principle clash with a local name, but this file defines no helpers of its own, so there is nothing to collide. There's also a stray blank line before the closing brace of the damaged-data test that I'll drop.

Some things stay exactly as they are: the exact-equality checks on the expanded block and the digit strings, the status checks, the Exists checks for the scratch files and for neg-00/neg-info, and the byte poking of Pi-00. This is a pure readability change, so the tests should pass before and after with the same inputs. The part that needs care is the mechanical one: no present check may turn into an absent check, and no check may get dropped.

As for verifying, the suite itself is the test. I'll run these three compressed tests after the change and expect them to pass as before. A quick way to confirm I haven't flipped a polarity is to temporarily alter one expected string and see the matching assertion fail with the output still printed. The other end-to-end files change in parallel to the same style, so I'll make sure the shared header exports Has before building.